The org chart window (組織図) for today shows a fixed snapshot taken when it was opened. If the register is then written to, by this program or by another one, the open chart goes stale. Adding a department, moving staff or running an import leaves the boxes and counts wrong until the user closes the window and opens it again. Today's chart should follow the register. It should refresh once after a burst of writes rather than once per write. It should keep the user's folding and selection. If the unit drawn at the top is deleted, the chart should stay as it was and tell the user why. Charts for a past date should not change.

COrgChartWnd takes a CStaffSnapshot and an optional CRegisterAsOf at construction. It builds its chart source from them and then calls Rebuild once. Nothing ever reads the register again. CRegister::Instance() already emits Changed whenever the register is written. The plan is to connect to that signal, but only when m_pAsOf is null, because a chart as of a past day should not move. A bulk move or an import can fire Changed many times. So I will restart a single-shot QTimer of 300 ms on every Changed signal and reload only when it times out. Reading on every signal would waste work and make the window flicker. The figures window needs the same treatment, and there the guard is the snapshot's IsToday().

For the reload itself I read a fresh snapshot with CStaffSnapshot::Read(nullptr). The top unit is m_nTop, and it may have been deleted in the meantime. In that case I keep the old chart and put an explanation in m_pSummary instead of rebuilding around a missing unit. Otherwise I store the new snapshot and hand it to the source. COrgChartSource only fills its in-service set in its constructor, so it needs a SetSnapshot that clears and refills that set and also drops the cached faces. Then Rebuild runs, and I expect it to keep the folded state and the selection through the rebuild. A read can throw if the server is lost. I catch that, leave the chart as it is and show the message in the summary. The company window probably reports the lost server anyway.

The test should open today's chart, fold one unit and select another. After adding a department, the new box should appear, the folded child should stay hidden and the selection should stay the same. Moving one employee should raise the own count of the target unit by one. Deleting the top unit of a second chart should leave that chart at one box and show a 削除されました label.